When the process runs under an address-space limit (RLIMIT_AS), loading a large picture or composing slots can run out of memory partway through. The tool should instead check beforehand whether a step fits. If it does not, it should refuse the step with a message (in Japanese) that gives both what it needs (必要) and what is available (使える量), naming RLIMIT_AS, and it should leave the slots exactly as they were. In --batch mode, jobs that do not fit together should run one after another rather than failing. A source that cannot fit even alone should be refused with the same figures.

Today the low-memory tests only check that the command line reports an error rather than crashing. Nothing checks how much a load or a composition needs against what the process may still map. So under a tight RLIMIT_AS an allocation can fail halfway through a step. The user then gets no useful figures, and a slot may be left half-replaced. In batch mode, several jobs running in parallel can together go over the limit even though each one would fit alone. I want each step to estimate its working set first and compare it with the room left under RLIMIT_AS. A step that does not fit is refused before it touches any slot.

Catching the allocation failure and then rolling back is the alternative. I prefer checking up front. Rolling back means every allocation path has to be exception-safe, and a failure deep in the decoder or the compositor is hard to explain in terms the user understands. A check made before the step can state both figures, what is needed and what is usable, and it leaves nothing to undo. The refusal text needs to contain "必要", "使える量" and "RLIMIT_AS". The available amount should come right after "(RLIMIT_AS) " in MiB, so that the batch test can read the number back.

For the tests I need the process's current mapping. I'll read VmSize from /proc/self/status. In a child process I set RLIMIT_AS to that figure plus a headroom, so the limit sits just above what is already mapped. A 4000×3000 BMP is about 46 MiB per bitmap. With 70 MiB of headroom the file's bytes fit but decoding it plus the working copies does not. For the compose case I first load the large picture into slot 0 with no limit set. I then allow 100 MiB of headroom, which should not be enough for the composite. Each case checks three things. First, the step reports failure. Second, the reason is written back through the pipe. Third, slot 2 still has width 8 and the same corner pixel, and for a load, slot 0 still holds the small picture and FLD[0] still names it. I use distinct child exit codes so a failure shows where it went wrong. Under AddressSanitizer the shadow memory reserves terabytes, so these tests have to skip there.

For batch mode, the scheduler should admit a job only while its estimate fits in the remaining budget, and otherwise wait for a running job to finish. A single job that can never fit is refused with the figures, not waited on forever. The test first runs one 3000×2000 source under a 300 MiB cap. That job needs about 200 MiB, and the refusal happens because the tool's own base mapping takes up the rest. From the reported available amount I work out the tool's base mapping. Then I run two such sources with --jobs 2 under the base plus 230 MiB. One job's estimate fits in that, but two jobs' actual use does not. Both outputs must appear and the exit code must be 0.

The library side still needs its pieces. LoadImageSlot takes an optional reason out-parameter. ComposeImage returns a Status that carries a reason, and the existing boolean-style call sites probably need checking against that. The batch admission logic and the shared estimate of the working set also have to be written.

The figures I chose, 70 MiB, 100 MiB and 230 MiB, depend on how the estimate is made. If the estimate changes, they may need adjusting. The tests should pin down the contract rather than exact byte counts: a refusal carries both figures, and nothing changes when a step is refused.